When a step's footprints are stamped in two lanes, the whole step is split once, using the share the previous steps learned. A large step therefore cannot adjust to how fast each thread is running right now. Split large steps in smaller pieces so the balance adapts within the step. The results must stay bit-identical to plain stamping.

Today stampFootprints makes a single call to stampInLanes over all of stampPlans. That function splits the plans by stampLanes.firstShare and only updates the share through nextFirstShare once both lanes have finished. So within one big step the split never improves. When splitting fails, the whole step falls back to the inline one-by-one loop. I want to work in rounds of settings.roundPlans consecutive footprints, clamped to at least 1, with the last round holding whatever is left. Each round is split with the share the earlier rounds produced. If a round does not split, only that round is stamped one by one.

To do this I take the one-by-one loop out into stampOneByOne(grids, begin, end) and give stampInLanes the same range. Its plans pointer becomes offset by begin. In stampOneByOne the prefetch bound must use end, not the total count. The per-step counter stepsInLanes becomes roundsInLanes. The side-by-side test should sweep several round sizes against plain stamping and still confirm that lanes were actually used.